Now that the list reads its rows a page at a time, the record counter under the list shows only the rows read so far. It looks as if that is the whole list. The counter should show that more rows are still to come, so users do not mistake a partial count for the total.

updateRecInfo builds the "current / total" text from m_set.RecordCount(). With ePacketRecords set, that count covers only the rows fetched so far, not everything the query matches. So a table of a million calls shows "1 / N" as if N were the end. The dataset now reports MoreRows() when another trip is pending. I can't give a true total without a separate COUNT query, and paging exists to avoid that kind of cost. So the cheapest honest signal is a "+" after the count whenever MoreRows() is true.

I build the total string once and use it in both the insert branch and the browse branch. The current-record number stays as it is. The label needs to refresh as pages arrive, which the rowsInserted connection should handle, and updateActions should also enable next and last while more rows remain. A test should check that the counter shows the "+" on a large paged table and drops it once every row has been read.